The PP lot grid builds its column definitions with a private lambda. The lambda converts the field name from Latin-1 and the UTF-8 title, and sets the alignment and visibility defaults. Other designed grids need exactly the same construction. Each would repeat this boilerplate and could drift in how titles are decoded or what defaults apply. The columns should be defined through one shared, consistent way of declaring a grid column.

Right now ppColumns defines a local `column` lambda. It builds a GridColumn from a Latin-1 field name, a UTF-8 title, a width, no cell alignment (std::nullopt), a title alignment defaulting to Qt::AlignLeft, and true for the last member. The grid header now offers an inline helper, `gridColumn`, that builds the same thing. It takes the same argument order and the same title-alignment default, and it adds an optional trailing cell alignment that also defaults to std::nullopt. So I can delete the lambda and call the helper directly, with the nine column specs unchanged. The header comment already says titles are written in the sources as UTF-8, which matches the Czech titles like "odrůda" and "množitel". Keeping a local lambda would only duplicate the helper.

Because the defaults match, the columns should come out identical: same fields, titles, widths, alignments and flag. This file needs the header that declares gridColumn, and it probably already includes it for GridColumns. A test should check that ppColumns still yields the nine fields in order with their titles decoded correctly, widths 30 through 170, AlignHCenter on PODNIK and PARTIE, AlignRight on HMOTNOSTPP, and no cell alignment.